An anniversary's calendar is recorded in a separate enum that must be translated to and from the calendar rows through hand-written switches. Anniversaries should be identified by the calendar row itself, with every row except the Roman one allowed, so nothing has to be kept in sync by hand.

Right now AnniversaryCalendarOfRow maps each row to an EAnniversaryCalendar value through a switch covering ROW_GREGORIAN, ROW_JULIAN, ROW_REPUBLICAN, ROW_JEWISH and ROW_MUSLIM, and returns nothing for any other row. The enum lists its values in a different order from the rows, so it is a second list of calendars that can drift from the first. The anniversary header is dropping the enum, and CAnniversary::eCalendar becomes a CalendarRow. With that, the function only has to reject what cannot be an anniversary calendar: a value outside the rows, and ROW_ROMAN, whose dates are Julian dates. Then it casts the int to CalendarRow.

To check bounds I use the shared IsRow in the calendar-row header, which is now constexpr and takes an int. The local copies elsewhere, and the clipboard code's IsCalendarRow, go away in its favour. Callers that switched on EAnniversaryCalendar probably need a look. Tests should cover a negative row, ROW_COUNT, the Roman row returning nullopt, and each of the other five rows mapping to itself.